Statements from banks that head their money columns with short words, such as "Af" and "Bij" or "Wn" and "Ma", are not read properly. Those headings are not taken as column names at all, so the header row is missed or its money columns go unnamed, and amounts are not split into money out and money in. A heading should count as money out or money in when the short word is its whole first word, with nothing after it or only a currency in brackets ("Ma (PLN)"). Longer words that merely begin with the same letters must not be mistaken for these headings.

Right now a heading names a column only through `NamesColumn`, which calls `MatchStart` against `HeadingWords`, and through `TCompleteTable::HeaderTextMap`. In `ReadRolesFromCells` and `FindHeaderByCells`, a heading is "known" only if `HeaderTextMap` returns non-zero. Words like "Af", "Bij", "Wn" and "Ma" are not in those lists. They cannot simply go into `HeadingWords` either: matched by start, "Ma" would hit any heading beginning with those letters and "Af" any word starting with "Af". They are too short to search for inside a text. So I keep two separate lists, `ShortDebitWords` and `ShortCreditWords`, and match them with an exact rule.

That rule goes in one helper, `ShortMoneyHeading`. It trims the heading and takes the text up to the first space as the word. If anything follows, it must be at least two characters, start with '(' and end with ')', and contain no space; otherwise the heading gets 0. The word is then matched exactly against the debit list, which gives 2, or the credit list, which gives 4. These are the same money-out and money-in bits that `HeaderTextMap` uses, so the helper can be OR'd into `kind` in `ReadRolesFromCells`. The existing test still applies there: a money kind whose column is not mostly amounts drops to 0. I still need to check whether `MatchExact` ignores case, because that decides whether "AF" or "bij" count.

Three other places have to agree. `NamesColumn` must accept these headings so the header line is found. In `ReadRolesFromCells`, the `unknown` lambda must leave them out, so they are not renamed from their cells as "Date" or anything else. They also need their roles set directly to "MONEY OUT" or "MONEY IN", because nothing else names them. In `FindHeaderByCells`, the `known` flag has to count them, or a row headed by them looks as if no list knows its headings.

For tests, the word-list count test needs entries for the two new lists, with 2 and 3 words. I would also test the helper itself. "Af" and "Ma (PLN)" should match. "Ma PLN", "Ma (PL N)", "Ma ()x" and "Maand" should not. Surrounding spaces should be trimmed. Last, I want a table test in which "Wn"/"Ma" columns come out as money out and money in, and one in which such a heading sits over a column of non-amounts.